Every integration test that talks to the simulated instrument over a pseudo-terminal wires up the same plumbing by hand: it opens the simulated host, builds a program state with a comm port number, adds scripted prompts and a port map override, fills in the application context, installs a QtSerialPort factory, and often declares its own no-op download-progress class. These copies drift apart: different port numbers, different class names for the same thing. I want that wiring done once and shared by all these tests, including the stand-alone upload test. Each test should keep only what is particular to it, and the tests should behave as before.

Today the stand-alone upload test's runUpload builds everything itself. It creates a PtyHost from fastNewtonian and opens it. It creates a ProgramState, ScriptedPrompts and a SteadyClock. It sets a PortMap override from kComm 4 to the host's device path and sets CommPortNumber. It fills an AppContext field by field and adds a makePort lambda returning a QtSerialPort. It also defines QuietProgress, an empty DownloadProgress. The link, real-time, direct-log and calibration-check tests each carry nearly the same block. Some use their own comm constant and call the progress stub SilentProgress instead. This is plain duplication. When the context gains a field, every copy has to be found and changed.

I plan one shared test helper, a simulated line. It takes the simulator options and a clock, owns the host, state, prompts, port map and context, and opens the host at construction. It reports the result through an ok flag and an error string, so callers can assert on it with a message. The clock stays outside because the tests need different kinds: SteadyClock here, VirtualClock in the link test, RealTimeScaledClock in the real-time and direct-log tests. The database also stays with each test. The direct-log and calibration-check tests have none, and the others open theirs at different paths, so each one opens it and sets ctx.database. The shared header also provides the no-op progress class, so QuietProgress goes away in favour of SilentProgress.

In runUpload I keep local references named host, prompts and ctx into the helper, so the body of the test reads the same afterwards. The order of declarations matters. The clock must exist before the line that holds a reference to it. In class fixtures such as LinkToSimulator and SimulatedBench, the clock member has to be declared before the line member, and the reference members after it, because members initialise in declaration order. The port numbers differed between files. Each test has its own PortMap, so a single number inside the helper probably collides with nothing, but I should confirm that no test depends on its particular number. While I am in this file, I will brace the if around EXPECT_DOUBLE_EQ. An unbraced if around a gtest macro that expands to its own if/else invites dangling-else warnings. I will also let the database assertion print its error text, as the fixture-based tests already do.

The other integration files change the same way. The link test swaps its host and context members for references into the line. SimulatedBench moves its options into a static options() function and keeps host as a pointer into the line, so existing host-> uses still compile. Direct-log and calibration-check build their clocks first and then pass them into a line.

A test of this cleanup is really the existing tests passing unchanged. runUpload, with and without a custom rotor-bob factor, must still decode records equal to the simulator's stored readings. It must set customRB exactly when a factor is given and match the factor. It must leave prompts.records empty. The test also checks line.ok, so a host that fails to open shows up as a clear failure message.